Editing a header whose end line is missing can damage the header after it: the rewrite can take the following header's end line for its own and rename it, instead of adding the missing one. A head line that ends in blanks or a tab after the final " | " also yields a blank "further field". The checker misses dialogues that set npc, condition, information, description, important or permanent both through the header and through a further field. It also warns "neither important nor a choice text" when the choice text or flag is given as a further field, as the game's EXIT dialogues do with DIALOG_ENDE.

Today RewriteHeaderInPlace measures the header with BlockLength and treats the line at a + d as the end line when it carries the colon at the slot prefix and is an end line with kHeaderEndWord. When this header has no end line, the block probably runs on past the next sibling header. It then lands on that header's "Ende von Kopf" line, which passes both tests, so that line is replaced with this header's name. The fallback path, MissingEndLinePosition, runs only when the block runs off the list or ends on something that is not an end line. It scans for the next line at the same prefix that starts with '<' or ':', which is a second notion of where a block ends and can disagree with the others.

I want one notion of the block, and the one Delete uses fits. According to its comment, DeleteLength stops before the next element of its own level when the end line is missing. So I take d from DeleteLength and accept an end line only when d also equals BlockLength and the line at a + d passes the existing colon and end-word checks. If the two lengths differ, the header has lost its end line, and nothing past its own range can be mistaken for it. In that case I insert the new end line at a + d + 1, right after Delete's range, and leave whatever line follows untouched. That removes MissingEndLinePosition entirely. I replace the head line after the insert because the insert is below a, so a stays valid. An edge case I still need to check is a header at the very end of the list: DeleteLength should then reach the last line, and the insert lands at the list's end.

SplitExtraFields currently keeps any non-empty piece, so "| " followed by blanks or a tab becomes a field of spaces, and "nr = 1;  ; \t" gives three pieces. I route both emplace sites through a small lambda that keeps a piece only if it has a character other than blank or tab. Non-blank pieces keep their surrounding blanks as typed, as before. The header comment changes to say blank pieces are dropped too.

For the checker I need the name of a further field: the text before '=', trimmed of blanks and tabs, and empty when there is no '='. ExtraFieldsSet compares that name ASCII-case-insensitively, since Daedalus ignores case. FieldsSetTwice lists the instance fields that the header already writes and a further field writes again. npc, condition and information count always. description counts only when the header's description is non-empty, and important and permanent only when their flags are set. Each name appears once, spelled as the further field spells it, in the order the fields appear. I use kImportant and kPermanent for those two names rather than new literals. The checker reports each such name as an error. For the empty-choice warning, a further "important" or "description" field now counts as well, which silences the false warning for DIALOG_ENDE exits.

I considered having the checker parse field names itself. Putting the helpers next to SplitExtraFields keeps the trimming and case rules in one place, and the converter or editor may want them later.

Tests should pin down several things. The split must drop a trailing blank or tab after the final separator, drop blank pieces between "; " while keeping "nr = 1", and ignore blanks after a flag like important. FieldsSetTwice must report only NPC while description and important are unset, then Description, important and NPC once they are set, each once despite a duplicate "npc". ExtraFieldName must handle a tab before '=' and a pair without '='. A rewrite test should cover a header without an end line followed by another header. The second header's end line must keep its text, and the new end line must appear right after the first header's range.